Sample buffers can only be opened from a file path today. When audio data comes from an embedded resource or an already-open stream, there is no way to use it. Callers need a way to open an input source from a stream they already hold, without writing it to a temporary file first.

Right now `CFileSampleBufferFactory::OpenSource(path)` creates a `CFileDataSource` for the path and calls `OpenRead` on it. It returns an empty pointer if that stream is null. Otherwise it probes the stream with a `CRiffWaveDto` and hands it to `CreateWaveSource` on a match. The path is only used to get a stream, so everything after that is already stream-based. I split it so that a new overload takes a `boost::shared_ptr<std::istream>` and does the probing and dispatch. The path version just opens the file and forwards. It takes a shared pointer rather than a reference because `CreateWaveSource` keeps the stream. The null check moves into the stream overload, so a null pointer passed by a caller gets the same empty result as a missing file.

The overload needs a matching declaration in the header and probably in the `IFileSampleBufferFactory` interface. `CWaveFileLoader` is getting the same split, and I also reset `m_detected` there so a reused loader doesn't report a stale format. Tests should cover these cases. A valid in-memory RIFF wave stream should produce a source. A null stream should yield empty. The path version should behave as before.